The grid data row's layout code works out the x position where a given number of level indents ends in four separate places: the master expand button, the group cell's left edge, the separator's left edge, and the hit test that decides whether a point lies in the indents. Each copy repeats the row's left edge plus a count times the table's level indent, sometimes written a little differently. The result should be that every one of these positions comes from a single shared calculation. Then the places cannot drift apart, and a later change to indent geometry is made in one spot. Behaviour must stay exactly the same.

Today TuiGridDataRowViewInfo does the same arithmetic in several ways. CalculateMasterExpandButton takes Bounds().Left plus (levelCount - 1) times FTableViewInfo.LevelIndent(). CalculateGroupCell keeps a local indent and adds groupRow.Level() times it to FGroupCellBounds.Left, which was just copied from Bounds(), and clamps the result to the right edge. SeparatorBounds builds a contentLeft from IndentCount() and then subtracts closed indents from it. CreateHitTest compares point.X against Bounds().Left plus IndentCount() times the indent. These are all one concept, "the right edge of the first n indents", and only the form differs.

I'll add a private const member, IndentsRight(indentCount), that returns Bounds().Left + indentCount * FTableViewInfo.LevelIndent(), declare it in the header with a short comment, and route all four sites through it. I'm making it a member and not a free helper because it needs both Bounds() and the table view info. In SeparatorBounds, contentLeft minus closed indents equals the left edge plus (IndentCount() - closed) indents, so I can call IndentsRight(indentCount - closed) directly. While I'm there I'll read IndentCount() once into a local instead of calling it on every loop pass and again afterwards. That assumes its value doesn't change during the function, and nothing in the loop appears to modify state.

Edge cases. The group cell's std::min clamp against the right edge must stay in place, since IndentsRight itself does not clamp. For the master button, levelCount is non-zero at that point because of the early return, so levelCount - 1 is never negative. In the separator, closed never exceeds indentCount, so the count passed is zero or more. The hit test's strict less-than comparison stays as it is. Integer overflow behaves the same as before where the expression is identical, though the separator's expression is rearranged.

Other files are being tidied the same way at the same time, but this file needs only the header declaration. A test should pin down unchanged geometry with a multi-level grouped grid. It should check the expand button rectangle, the group cell's left edge, including the case where indents exceed the row width so the clamp applies, and the separator's left edge when some groups close at that row. It should also check that a point just left of the indents' right edge hits the level indent, while a point exactly on the edge does not.